Suppose a request's report cannot be read, for example because the report file has been turned into a link. If the host is killed and restarted while that is still true, the restarted host does not reliably hold the request. Probably it starts the request afresh, which would call the numbers again.

What should happen instead: the restarted host takes the request in, logs a scheduler error, and places no new call. Once Reports is repaired, it books the results and completes the request. A broken report must never lead to duplicate calls after a crash.

The fault test only kills the host in one way. It kills the host while booking is broken, repairs the fault, and then starts a fresh host. So it never exercises the case where the new host comes up into a still-broken Reports and has to take the request file in from disk. At that intake the report cannot be read. As far as I can tell, the host then treats the request as new, which would dial people who were already called. I want the host to defer that intake instead and try the request file again on its background thread until the report is readable. Only a report that is missing from a sound directory is final. That check already exists inside RefusedForGood, so I pull it out as ReportGoneForGood so the intake path can make the same distinction.

On the scheduler side, UnbookedResults gets a set of deferred request files, guarded by its existing mutex. The two-second loop in CCallService already calls RetryUnbooked; after that, it should call AddRequest again for each deferred path. The thread loop also needs to break on a stop request before doing any work, not just skip the retry. The intake code that calls DeferIntake and IntakeDone still needs a careful look. It must not log an error on every retry, and it must clear the mark once the request is really taken in or is gone for good.

In the test, the single bool kill_while_broken becomes a three-way choice: no kill, restart after repair (the old behaviour), and restart while still broken. The old "AndHostKilled" name becomes "AndHostRestartedRepaired", and the new case is added for the ReportLink fault. I take the SchedulerErrors count before the kill. In the broken-restart case, I wait until the restarted host has logged more errors than that count, which probably shows it reached the failed intake. The error log probably persists across the restart, which still needs checking. I then assert that Heard() still holds exactly one call. Repair happens afterwards for both the no-kill and broken-restart cases, and before the restart only in the repaired case.

The rest of the test is unchanged. It waits for the request to reach Completed and checks the per-number calls, so it pins down that a deferred intake eventually books the results without redialing.